When an output's first request arrives alone and the steady requests only start after a pause (PulseAudio asks for one piece, then starts the stream about 0.77 s later), the timeline fit can lock onto a line drawn across that pause. Every later half second then looks like a step in the timeline and gets absorbed, so the rate estimate never recovers. The fit should notice that its line is wrong, start over, and settle on the rate from the steady requests.

Today `add` closes a bin whenever the half-second index changes. In `closeBin`, once the fit is valid, any bin whose least delayed event is more than `kStepSeconds` off the line counts as a step. Its residual goes into `offset_`, and the bin is filed as if it sat on the line. That is right for a real step or for a stall, which steps once out and once back. But if the line itself was fitted across a lone first event and a long pause, every following half second is off it. Each one is absorbed as yet another step, and the bad slope is never questioned. I will count steps in a row in `stepsInARow_` and clear the count whenever a bin lands within `kStepSeconds`. If the count goes past `kMostStepsInARow` (2, which leaves room for a stall's out-and-back), `closeBin` returns false without filing the bin. `add` then calls `reset()`, so the current event becomes the new origin.

For this to work, the bin check has to run before the origin is set, so I am moving the bin-index calculation into `binAt`. I guard it with `started_` instead of `binIndex_ >= 0`. I still need to check that `reset()` clears `stepsInARow_`, so that a restarted fit does not carry over an old count. The test should feed one event at 0, then steady requests from 0.766 s until 30 s at an off-nominal ppm. It should expect the fit to be valid, and the rate to stay within 20 ppm after 6 s.